When a typed constraint passes the input check, the caller gets only a normalised copy of the text. To learn the coefficients, the relation and the right-hand side, it has to parse that text a second time. The check already reads every number to test its range, and then throws the value away. I want an accepted constraint to come back with its numbers as well: the x and y coefficients, the relation and the right-hand side. Each value must be exactly what the parser would read from the returned text, so the two readings can never disagree.

Today `CheckTypedConstraint` works in two steps. `ScanLeft` and `ScanRight` check the pieces of the constraint, and then the accepted text is assembled. `ScanNumber` copies each number into a `std::string`, turning a decimal comma into a point. `CheckRange` runs `ParseDecimal` on that copy into a local `Real`, checks `IsTypedNumberInRange`, and discards the value. The result carries only `accepted` and `text`. Anyone who needs the constraint as numbers has to parse `text` again, which reads every digit twice and leaves room for the two readings to drift apart.

The fix is to keep each value the check already computes. I will replace the string with a small `Number` record. It holds the typed slice as a `string_view`, the parsed `value`, and a `comma` flag. `CheckRange` then parses straight into `number.value`. Only when a comma is present does it build a temporary string with a point; otherwise it hands the view directly to `ParseDecimal`. That also spares the allocation the old code made for every number. Writing the text moves into `AppendNumberText`, which appends the slice and replaces the comma only in the part it just appended. Because of this, the emitted text stays byte for byte what it is today.

I considered calling the parser on the finished text and copying its numbers back. That would look simpler, but it would probably go through line normalisation, and the values might come back scaled or rounded. What I want is the coefficient the user typed, read the way the parser reads a single number. So `Term` gets a `Coefficient()` method. A bare letter counts as 1, and a leading minus negates the magnitude, which matches how the parser treats the sign in front of its numbers. A term that is absent contributes 0. `ScanRight` now takes a `Real &` and sets it to the value, negated when a minus sign was typed. It appends its text straight into `result.text` instead of into a separate string. For that to work, the right side has to be scanned after the left terms and the relation are written. This is harmless: a refusal returns early and the partly built text is dropped. `accepted` is set to true only after every check has passed. The relation maps to `RelationLessEqual` when it is "<=", and to `RelationGreaterEqual` otherwise.

There are a few edge cases. A minus sign in front of a zero coefficient gives -0, which is the same value the parser would produce. A number that is syntactically valid but does not fit a double still fails in `CheckRange` with `RangeReason`, exactly as before. A comma inside the exponent is not possible, because only the decimal point can be a comma. One detail to watch: `typed` is a view into `left` or `right`, so it must not outlive the input string. It is used only inside the call, so that holds.

Outside this file, `GateResult` needs the new members, which is why the file now includes `model/problem.h` for the relation constants. The model code also gains a path that builds a `ConstraintRecord` from the relation and line, apart from text parsing. Whether callers should build records from the gate's numbers instead of reparsing still needs a look.

The test should pin down that the gate's numbers equal the parser's reading of the gate's own text. It should cover commas, exponents, bare letters, negative and missing terms, and both relations. It should also confirm the returned text is unchanged.